When the disk or the system fails the final sync that folds an area import's write-ahead log into the database file, the import still reports a plain success. The operator should be told that the data is in the file but may not be on disk, so that it could be lost on a power cut.

Today, at the end of AreaImport::run, the write-ahead log is simply reset. Its destructor folds the log into the file and, if that cannot run, it syncs the log. Any failure there is swallowed. The groups were committed without waiting for the disk, so the message that follows can claim success for data the disk never confirmed. The log is getting an end() that does the same fold once and returns false when the commits are not known to be on the disk. I will call it where the reset was and keep the result.

Only when the fold has failed and something was actually written (writer->written() > 0) do I add Texts::storeNotSynced after the other notes, on its own line. ReportImport gets the same treatment through a Result flag. The test makes syncs fail from each nth sync on and checks that no run is ever a plain success. When all rows landed and the not-synced note is there, the message should start with the normal done text. An equivalent area-import test probably belongs beside it.